When a serial port is closed, the line settings it had before it was opened (flags, parity, character size, control characters, speeds) are not reliably put back. The next program should find the line exactly as it was, even after an unusual rate was set.

This file defines the kernel line record and its read/write ioctls privately. It uses termios2 with TCGETS2/TCSETS2, or falls back to termios with TCGETS/TCSETS where TCGETS2 is missing, because termios has the speed fields there. It takes these from asm/termbits.h and sys/ioctl.h rather than glibc's termios.h, which would clash. To save the settings at open and restore them at close, the open/close code needs the same record and ioctls. Copying that #ifdef would let the two drift apart, so I move LineState, kReadLine and kWriteLine into a shared serial/linux header. Any file that includes it must still avoid glibc's termios.h. open_refusal and port_names also move under serial/linux.

The test should set odd settings on a pty through the master: B38400, CS7, odd parity, IXON, ICRNL, ICANON, ECHO and VMIN 0. It then opens the port, calls SetBaudRate with 8192, closes it, and expects every flag, both speeds and all of c_cc to match what was there before.